The AVX2 lane backend rebuilds a lane mask from a small bit pattern every time a caller needs one. Callers set and refill lanes one at a time, so this happens constantly on a hot path. Turning four lane bits into a full-width mask should be as cheap as possible, ideally a single load, while every lane pattern still comes out exactly as it does today.

Right now `Avx2Lanes::maskOf` builds the mask in four steps: it broadcasts `laneBits` into all four 64-bit lanes, ANDs that with the constants 1, 2, 4 and 8, compares each result with those constants, and casts the result to `__m256d`. That is a dependent chain of set1, and, cmpeq, plus a constant load, on a path hit each time a lane is set or refilled. There are only 16 possible four-lane masks, so I precompute them all. Each row of a table holds all-ones in the lanes whose bit is set in the row index and 0.0 elsewhere, and `maskOf` becomes one aligned `_mm256_load_pd`. I build the table with a constexpr constructor, using `__builtin_bit_cast` to get the all-ones double, so it lands in read-only data and needs no runtime initialisation. I `alignas(32)` it so the aligned load is legal.

One edge case: the old code silently ignored bits above the fourth lane. Indexing with `laneBits & 15` keeps that behaviour and cannot read past the table. A test should compare, for all 16 inputs and for a value with high bits set, that `bits(maskOf(x))` equals `x & 15` and that every lane is either all-ones or zero.